Looking up a version entry by path in a program's embedded version record should match the path regardless of ASCII letter case, and it should give the same result under any locale. Today the comparison comes from a registry-name helper, which ties version lookup to an unrelated component.

VerQueryValue walks the record's alternating path and value strings with next() and returns the first value whose path matches SubBlock. The match currently goes through SameRegName from uRegText.h. That pulls in a registry-text dependency only to get a case-insensitive compare. Whether SameRegName folds case in a locale-independent way still needs a look. I want the rule stated here: ASCII 'A' to 'Z' fold to lowercase, and every other byte, including non-ASCII and UTF-8 bytes, compares exactly. So I'm adding a small LowerAscii helper. I'm using it as the projection on both ranges in std::ranges::equal instead of calling tolower. That also lets me drop the uRegText.h include. The file probably then needs <algorithm> for ranges::equal.

Lengths must still match, and ranges::equal enforces that. The loop's existing stop on an empty path stays. A test should check that mixed-case ASCII paths match, that paths of different lengths don't match, that non-ASCII bytes differing only in a would-be case are not treated as equal, and that the result is the same under a non-C locale.